The git subprocesses started when the app lists a vault's documents and doc entries, reads a vault record, or reads a document's history run on their own. The caller cannot group them, so they cannot be tracked or cleaned up together with the other live processes the app manages. Every blocking vault query that shells out to git should take the caller's set of live process groups and hand it through to the git call, so that nothing is spawned outside that set. The tests should exercise each query the way real callers will.

Today `list_documents_blocking`, `list_doc_entries_blocking` and `list_doc_entries_json_blocking` take only the app data dir and the vault name. They resolve the folder with `vault_dir` and then go through `git_listing`, and for doc entries through `doc_entry_paths` as well, which ends in `run_git(folder, arguments)`. Nothing about process grouping reaches `run_git`, so the `ls-files` child runs apart from whatever the caller tracks. The same holds for `doc_history_blocking`, `read_doc_at_ref_blocking`, `list_vaults_blocking` and `read_vault`. Each of them shells out to git through the same kind of path.

The fix is to thread a `const std::shared_ptr<process::LiveGroups>&` through each public blocking function and each helper down to `run_git`, which will take it as a new argument. I pass it by const reference to a shared pointer because the caller owns the groups and might outlive or share them. The blocking functions only forward it and never need to keep it. One option is a default argument, or a global or thread-local set of groups. I reject both. A default would let callers quietly skip tracking, which is the exact hole I want closed. A global would hide the dependency. Making the parameter required means the compiler finds every call site.

Inside the listing code, `git_listing` gains the parameter after its `keep` predicate and `doc_entry_paths` gains it after the folder. `list_documents_blocking` and `list_doc_entries_blocking` forward it. `list_doc_entries_json_blocking` takes it too, and its body further down needs the same forwarding to wherever it lists paths. The per-file reads in `map_in_order` only read files and spawn no git, so probably nothing there changes. The `vault_dir` lookup also stays as it is.

Outside this file, the history functions (`doc_history_blocking`, `read_doc_at_ref_blocking`) and the vault record functions (`list_vaults_blocking`, `read_vault`) get the same trailing parameter. Their production callers have to be updated as well. The shell or request handlers that invoke these are likely to already hold a LiveGroups for other subprocesses, but I still need to check each of them. Every declaration in the headers changes in step.

For the tests, the shared fixture `vault_test::TempHome` needs to expose a `groups()` accessor next to `data()`, `folder()` and `home()`. Every test then passes `groups()` to each call. That covers the `doc_entry_paths()` helper in the Listings fixture and `listed_names()` in Records. The lines in these tests get longer, so a few calls rewrap, such as the nested `list_doc_entries_blocking(...)->at(0).updated_ms` inside the expected JSON string and the `Error::Kind::Git` comparison.

The behaviour these tests pin down has to stay exactly the same. That means the same sorted listing, the same entries, bodies and times, the same JSON, the same stderr lines for unreadable docs, the same refusal "vault not found: none", and a Git error kind when the repository is corrupt. Going through the groups must not change output or error mapping. A test that directly checks that a git child was registered in the groups and removed when it finished would be worth having. It probably belongs with the process code, not these listing tests.